A project file or user gadget list can hold one enormous line inside a name or path section. Today such a line is copied out as text in full, so memory use balloons. Such files should be refused before the copy, with an error saying why, because no real name or path is that long.

The header of the fs layer defines error codes for files that cannot be taken in, such as kNotRegularFile, kFileTooLarge, kSymlinkRefused and kAlreadyExists. It also has FailOutOfMemory for readers that decode what they read. Today the project reader and the user gadget reader copy every line of a known section into a Text with CopyTo, however long it is. A 200 MB line in [FILES] or [USERGADGET] therefore costs a second full copy of the data. Lines outside the known sections are already never copied, so only this copy needs a bound.

I'll add a fifth code, kLineTooLong (-5), with a reason text in FsError::Reason. I'll add a limit, kMaxNameLineChars = 65536, and FailLineTooLong, which records the error and returns false the same way FailOutOfMemory does. Putting the limit in this header lets both readers check stored.size() before copying and share one message. ReadUserGadgetFile should leave names untouched when it refuses. ParseUserGadgetList only stops reading at such a line. The bench should pin down that a single over-long name or path line is refused, not copied, and that peak memory over the file's size stays within 3 MiB.